The insert-folders window opens wherever the process happens to stand, and its drive list only offers mounted volumes. On Linux that usually means "/", so the preview starts from a long system path the user never thinks about. The window should instead open in the folder last used there, falling back to Documents and then home. The home folder should also act as a drive of its own, the way a drive letter once did, so the paths shown stay short and familiar.

Right now the drive helpers only know mounted volumes. `mountedDrives()` fills the combo, and `volumeRootOf` returns the mount point or "/". The directory list roots its preview at that volume root. So for anything under home on a single-volume system, the first line is "/" and the user climbs through system folders. The helper module needs a resolved home folder, so symlinked homes compare correctly. It also needs a drive list that puts home first, named by its directory name, then every volume except one whose root equals home. If home is "/" it is not listed separately.

Deciding the drive for a folder is the subtle part. I want a pure function taking folder, volume root and home, so tests can pin it without depending on the machine's mounts. Home wins only when it holds the folder and is deeper than the volume root. Then a volume mounted inside home keeps its own root, and home on the root volume becomes the drive. "Holds" must compare on a path-separator boundary so "/home/al" does not claim "/home/alice". It must also treat "/" as holding everything and an empty root as holding nothing. The directory list and window then switch from `volumeRootOf` to the new lookup. Tests should check that the preview's first line and the selected combo entry equal this drive root.